The checker reports false faults in Shift_JIS scenarios, the default character set. The trail byte of a double-byte character such as "ー" or "表" is taken for a `[` or `\`. Such text should check clean, and real faults on later lines should still be reported with correct line numbers.

In `CTextScanner::step()` the advance is `leadByteLength(c, m_charset)`, raised to at least 1. Judging by how the fix reads, `leadByteLength` gives the count of trail bytes (0 for a plain byte), so a lead byte moves the scanner only one byte. The trail byte is then scanned on its own. A 0x5B trail looks like an opening tag, and a 0x5C trail looks like an escape. The fix is to advance `1 + leadByteLength`. Special-casing those two trail values would miss the other places the scanner looks at bytes, such as comments and quotes. I am also adding a fast skip over plain bytes. That table has to mark lead bytes as not plain, so `step()` still sees them whole.

The test needs "ー" in running text, "表" right after a real tag, and "ー" inside a quoted `print data=` value. An unknown `[nosuch]` goes on line 3. The only expected output is that one warning, with exit code 1, which shows both that nothing is misread and that line counting holds.